Rectifying a tax record must respect the shared-file marker the same way saving does. When another workstation holds the marker while it adds a record, the rectification should tell the user it is waiting. Once the marker is released, it should work on the file as the other workstation left it. That record must survive, and the rectification's new records must be numbered after it. Otherwise shared movement files can lose records or end up with duplicate numbers.

Saving already reads the file under the marker; the existing test SaveReadsTheFileUnderTheMarker pins that down. RectifyTaxRecord(der(), chosen, note, replacement, prompt) is the path I want to bring in line. It probably works from a copy of the records read before any marker is taken, or takes no marker at all. In that case, a record another workstation appends in the meantime would be overwritten when the rectified file is written back, and the rectification's new NUMMOV values could collide with it. The fix is probably to take the marker with the same waiting behaviour as saving and to read the records again once it is held. The numbers for the new entries should then be computed from that fresh read, not from anything read earlier.

The test should fake the other workstation through the Prompt. The marker file exists before the call. On the first message, the fake appends a record numbered 2 and removes the marker. Any later message is only recorded. That checks three things: exactly one wait message is shown, equal to LockWaitMessage(der()); the loop retries after the message and does not give up; and the read happens after the wait.

The expected stored rows are the chosen record now marked rectified, then new records numbered 3 and 4, then the other workstation's record 2 left in place. askYesNo returns false, so no extra question decides the outcome. The test should also confirm that the rectification removes its own marker when it finishes.